Two test fixtures each hand-roll the same loop: they poll the database as superuser until another backend reaches some state, either blocked on a lock or terminated. They use different bounds and intervals. I want one shared way to wait on such a state so these tests read and behave alike.

Today two fixtures each carry their own polling loop. KilledSession::waitUntilBlocked runs up to 500 passes, asks pg_stat_activity for a pid's wait_event_type, returns true on "Lock" and sleeps 10 ms between passes. gone(pid) runs up to 200 passes with 20 ms sleeps and waits for count(*) to read "0". Both run a scalar query through the admin connection and compare the result text. I'm lifting that into ServerTest as awaitScalar(sql, params, expected). It returns true on the first match, or false after 500 tries spaced 10 ms apart. That is roughly five seconds, which the header comment states. gone's wait moves from 200 × 20 ms to about the same five seconds.

I'm keeping a plain string comparison and not a predicate. Both callers only need equality, and each turns into a one-liner. The helper lives on ServerTest beside m_admin and needs <chrono> and <thread>. Those includes can probably go from the callers now, which still needs a look. The existing KilledSession and gone tests should keep passing unchanged.